The render and editor commands each parse --preset, --param and --bypass with their own ad-hoc loops, so errors and usage text differ between them. Settings should go through the shared option reader. A --param naming a parameter the module doesn't publish should be rejected as a usage error, not silently queued.

Today the header declares ParseSettingOption, which each command calls inside its own argument loop. It reads args[i] and its value by hand, moves i forward, and reports whether it recognised the option. The render and editor commands each wrap it differently, and the RTAS host has its own parser. Meanwhile a shared Options.h provides a CommandLine with WholeNumber, Setting and Flag helpers. I'll drop the per-word parser and add AddSettingOptions(CommandLine&, PlugSettings&), which pushes --preset, --param and --bypass onto the command's option list. Every command then reads its arguments through ReadCommandLine. This is better than keeping a per-word hook, because the shared reader owns the error text and usage, and the settings bind directly to the PlugSettings fields. The header now has to include the shared Options.h.

QueueSettings also changes. It now checks each --param ID against plugin.Parameters() and returns false with an error, rather than converting a value for an unknown ID. The editor and render commands report that failure through UsageError. The header comment should say that on failure nothing is queued, which is true only if every check comes before anything reaches the runner; I need to confirm the ordering. A test should check that an unknown parameter ID is rejected with that error, that a malformed ID=PLAIN is rejected, and that --preset accepts 0 but not a negative number.